The port-pins file parser handles stray bytes badly. A zero byte is reported only as "a zero byte, line ignored", with no sign of which line's text it was. Other control bytes, such as an escape sequence, go straight into warnings and reach the user's terminal. A UTF-8 byte-order mark left by some editors spoils the first line. Warnings should show the offending line readably, and a leading mark should be accepted.

Today parsePortPins checks for a zero byte only after the section logic has run, and only for lines inside [Ports]. It then reports a bare "a zero byte, line ignored". A zero byte before any section falls to the "outside the [Ports] section" message instead, and Quoted passes the raw bytes through. That message would be cut off at the zero byte, and an ESC or DEL would reach the terminal unchanged. The cause is that nothing treats control bytes as a class. So I add an isControlByte test that counts bytes below 0x20 other than tab, plus 0x7F. Any non-comment line that holds one is rejected before section handling, with a message that tells a zero byte apart from other control bytes. I also change the quoting helper, renamed quoted, to write such bytes as \xNN. Every existing message then becomes readable too. A leading EF BB BF is removed before the line loop.

The tests need to pin several things down. A zero byte inside [Ports] now quotes the line. An escape sequence with a DEL comes out escaped and the line is dropped. A zero byte before any section gives the zero-byte message, not the outside-section one. A file that starts with a BOM and uses CRLF line ends parses cleanly with no warnings.